Two places decide what counts as the player's input, and their lists disagree. The window-wait filter blocks a full set of mouse, non-client mouse, wheel, key, shortcut, touch, tablet, drag-and-drop, context-menu and input-method events. The filter in the other file that opens early on the first input recognises only a shorter list, so events like mouse moves, touch updates or drag moves do not count there. One definition of "player input" should serve both places, so the two behaviours cannot drift apart again and a later fix to the list applies everywhere.

Today the window-wait code keeps an `isInput(QEvent::Type)` helper in its anonymous namespace. Its event filter uses it to swallow input while a wait is active, after handling Close and before repositioning the banner on Resize. A second event filter elsewhere has its own private static `isInput`. When that filter sees an input event it returns `!open()`. Its list leaves out MouseMove, the three NonClientArea mouse events, TouchUpdate, TouchEnd, TabletRelease, DragEnter and DragMove. Nothing ties the two lists together, which is how they came to differ.

I'll make the fuller list a public static member, `WindowWait::isInput`, declared in the header next to `depth()` and `banner()`, with a comment saying what it covers. The wait filter calls it by its qualified name, and the other file includes the window-wait header and drops its private copy. The header then needs `<QEvent>`, because a forward declaration can't provide the nested `QEvent::Type` enum. I considered the opposite choice, keeping the shorter list as the shared one. That would quietly weaken the wait's blocking by letting drags, moves and touch updates through to a window that is supposed to be inert. The broader list is the one that has to stay complete.

The cost is a change of behaviour in the second filter, which now also reacts to the events it used to ignore. A plain mouse move, or a click on the title bar, will now call `open()` and may have its result decide whether the event is consumed. That is probably what "first input" should mean, but I still need to check the state machine around `kAtTheLatestMs` and the Waiting/Painted/Done states to confirm that earlier triggering is harmless. It should be, because `open()` returns early once the state is Done.

A test should call `WindowWait::isInput` and check it is true for each listed type and false for neighbours such as Paint, Resize, Close and Enter. It should also check that the second filter now opens on an event it used to miss, such as TouchEnd or MouseMove.